Several GUI tests each repeat the same listener-account setup inline: create the account, follow the activation link from the last mail, wait for it, then store the credentials. The setup should live in one shared helper, so each test sets up an account in one line and changes happen in one place.

Today this test's setup opens a scoped block. It builds a TunoraAPI and calls createAccount with a name, password and address. It fetches the activation link from service.linkFromLastMail through a BASS::QHttpExt, waits up to 30000 ms on sig_Ready, and then calls settings.setCredentials. At least two other test files carry nearly the same block, differing only in names and whether it is scoped. I will move this into a shared test helper taking the directory service, user name and password, declared in its own header. It returns a bool so callers can wrap it in QVERIFY. A QVERIFY inside the helper would only return from the helper, not stop the calling test.

The e-mail address is derived from the user name everywhere, so the helper can build it itself. It must still call setCredentials, or later steps log in as nobody. The helper must keep the same order: create the account, activate it, store the credentials. It must also report failure at each step, including a zero request id and a timed-out wait. Each caller then includes the new header and replaces its block. A test should confirm that the account is usable afterwards, as the existing tests that log in already do.